After a sale is totalled, picking a product changes the total label. Ring-up then reads that label, so the wrong amount gets checked against the tender and stored as the sale's total. Ring-up should use the total that Total actually computed.

Right now imgRingUpClick parses f.lblTotal->text() to decide whether a cash sale with no tender may go ahead. But the label is display text. Clicking in the product list can rewrite it after Total has run, so both the check and the stored record can end up with a figure Total never settled on. sale.saleTotal already holds the number Total worked out. I'll format it with FormatMoney in both places. I keep passing it back through ParseNumber in imgRingUpClick so the comparison runs on the same rounded value that gets written, not on the raw double.

The neighbouring work freezes a totalled sale against new lines. Cancel no longer reads names and prices from the visible lists. Both follow the same idea: read sale state, not widget text. A test should total a sale, then pick a product so the label changes, then ring up. It should check that the stored TOTAL equals FormatMoney(saleTotal) and that the no-tender check uses that value.